Importing payers from the command line reads the entire file into memory before anything is checked, so a very large register file costs as much memory as its size. The run also cannot be stopped cleanly partway through. The import, and its trial mode, should read the file as it goes and report progress. Ctrl+C should stop it with nothing written and a clear message.

Right now importPayers opens the file and then calls readAll into a QByteArray. It passes those bytes to PayerImport::check for a dry run or PayerImport::run for a real import. That holds the whole file in memory, and the work runs as one block with no progress and no way to interrupt it. The import side is being reworked so that check and run accept the open QFile and an optional JobProgress. ImportReport now keeps running counts, every refused row and only a capped set of the other rows, and seen codes are kept as compact keys. So the command should pass the file itself instead of its bytes.

I will wrap the call in RunInTerminal titled "Import contribuabili", the same title the window path uses. The export command wraps its work the same way. The report moves out of the const initialiser into a variable that the lambda fills. If the outcome is JobOutcome::Cancelled, I print "intrerupt: nu s-a scris nimic." to err and return 1 before printing any report lines. Whether run leaves the database untouched when cancelled midway still needs a look in PayerImport. A test should cover a cancelled trial and a cancelled import: exit code 1, the message, and an unchanged register.